The Exif writer that rewrites orientation and drops the thumbnail works out for itself where a TIFF directory's next-directory link sits, with its own bounds checks and private copies of TIFF tag and type numbers. The IFD reader already does the same work in its directory walk. I want one place that answers this, plus shared tag and type names, so the two can't drift apart on bounds or values.

In the IFD reader, FindInIfd computes the next-directory field as directory + 2 + count × kEntrySize and follows it only if the 4 bytes fit within m_size. RecordExifUpright does the same arithmetic again on the raw block, checks first + 2 against the block size on its own, and keeps local kTagOrientation, kTagThumbnail*, kTypeShort and kTypeLong constants. TiffTypeSize uses bare 3 and 4. I'll add a public NextDirectoryField(directory) to the reader that returns 0 when there is no base, when the directory is 0, when the count doesn't fit, or when the link field would end past the block. Using 0 as "none" works because a field can never be at offset 0. FindInIfd and the writer will both use it, and the tag and type constants move into the class for both to share.

The tests should pin down little- and big-endian blocks, a field that ends exactly at the block's edge against one past it, a directory with no room for its count, directory 0, and a block that is not TIFF.